The store, folder, spooler status and address book objects each carry the same code: a property bag, a SaveChanges that returns S_OK, a GetProps that hands off to the bag, and a SetProps that refuses with MAPI_E_NO_SUPPORT. Each constructor also fills its bag by hand with SPropValue structs, and the store has its own private helper for binary values. This duplication is noisy and easy to get out of step. I want the shared behaviour in one place and the constructors reduced to the properties they publish. What callers see from GetProps, SetProps and SaveChanges should stay the same.

Today MessageStore, Folder, Status and AddressBookObject each derive from ComObject of their MAPI interface. Each holds its own PropertyBag and overrides SaveChanges, GetProps and SetProps. SaveChanges returns S_OK, GetProps goes to the bag, and SetProps calls Fail with MAPI_E_NO_SUPPORT and a message worded for that class. The constructors build SPropValue structs by hand: binary PR_ENTRYID values from EncodeEntryId, a ULONG PR_OBJECT_TYPE or PR_RESOURCE_TYPE, and for the store a wide PR_DISPLAY_NAME_W. The store has a file-local SetBinary for the binary case. AddressBookObject keeps a bag it never fills.

I'll add a templated base, PropertyObject over the interface, in a new property_object.h. It owns the bag and the three read-only overrides, and gives typed setters: SetBinary, SetNumber and SetText. Then each class only states what it publishes. The store's local SetBinary goes, and its constructor becomes four setter calls. A free helper taking a bag would drop the SPropValue boilerplate but keep the copied overrides, so it's the weaker option. The headers swap property_values.h and unknown.h for the new header and drop their properties_ members. One thing changes for callers: the per-class SetProps wording probably becomes one shared message, which is acceptable.

Edge cases: SetText receives a pointer into a temporary wide string, and SetBinary gets a temporary byte vector. The old code also passed pointers into locals, so the bag's Set probably copies. I'll confirm the new setters copy inside the call too. The tests should pin down the properties each class returns from GetProps: the store's entry ID, outbox entry ID, MAPI_STORE type and profile display name; a folder's entry ID and MAPI_FOLDER; the spooler's PR_RESOURCE_TYPE of MAPI_SPOOLER. For all four classes, SetProps should still give MAPI_E_NO_SUPPORT and SaveChanges should still give S_OK.